Mouse modes are passed around as bare integers: editor members, document calls, import functions and tests all use magic numbers such as 1 for freehand or 5 for fill. The cursor cache also uses -2 and -1 as sentinels. The ask is to make the mode a real typed value everywhere, so that wrong numbers cannot slip through and the code reads plainly.

The pixel-editing window remembers the cursor it last set in `shownCursor_`, an int. It holds -2 before anything has been shown, -1 for the arrow, and otherwise the cast mode number. `ShowCursor` compares that int against `static_cast<int>(CurrentMode())`. Now that `MouseMode` travels as an enum through `CurrentMouseMode`, `ImportVehicle`, `RemoveRowCommand`, `CarViewCanvas` and the document calls, this cast and its sentinels are the last int encoding left here.

The cache has to express three states: nothing shown yet, arrow, and a mode. I model that as an `optional<MouseMode>` where none means the arrow, plus a separate `cursorShown_` flag for "never set". Folding "never set" into a nested optional would read worse. The first call must always set the cursor, even for the arrow, so the condition becomes "not shown yet, or differs". The comment on `TransformOfCommand` should name the command IDs instead of raw numbers. Tests should pin down that the first arrow call still sets the cursor, and that a change of mode switches it.